When a machine list gets keyboard focus, Qt makes an item current on its own. The machine picker treats that as the user picking a machine: it loads the profile and remembers it as the last used machine. Several other windows also act on this current item when a button is pressed. Only an actual selection should count as a choice.

Separately, clicking the machine that is already chosen should read its profile again. If the profile was edited in the meantime (for example in Manage Machines), the edited version should be what gets used.

MachinePicker reacts to currentItemChanged on its list and calls m_Click for any non-null item. So the bare focus item a QListWidget invents when it takes focus loads a profile and records it as last used. m_Click reads m->currentItem() as well. On top of that, itemClicked re-reads only when m_profile is missing or has a different name. A profile changed on disk under the same name is therefore never picked up. The fix is to stop trusting currentItem and ask for a real selection instead. That means a shared helper, chosenItem, that returns the item only when it is actually selected. The same helper goes into frmSendMachine, frmMacroRun and frmMacro, wherever currentItem stood for the user's choice.

In the picker I'll listen to itemSelectionChanged. If nothing is chosen, I call clearShown. When a mouse button is down, I skip the read there and let itemClicked do it, so one click reads only once. itemClicked then re-reads whenever the clicked item is the chosen one, regardless of name. Keyboard selection still reads right away.

The tests should pin down the following:
- Focusing the list yields a current item, but no profile and no remembered machine.
- Clicking Mill loads it.
- Rewriting Mill on disk and clicking again gives the new eob, with no messages.
- In frmMacroRun, setting the current row with NoUpdate and pressing Run still asks the user to choose a macro.